Laid-out forms that show or hide parts on a user's choice handle this badly. In the rentals detail window, choosing a property shows a tall address block. The window then grows past the bottom of a small screen, so its buttons fall off the edge. Choosing back does not bring its height back. After such a choice, a window whose layout fixes its size can also end up narrower than its caption. Shown windows should keep their whole frame on the screen. They should move up or inward when they grow or open past an edge, and shrink to the screen when larger than it. They should fit their contents after a choice and never get narrower than the caption.

Today a Form centres itself, and AnchoParaTitulo widens it to fit its caption when it is shown. After that nothing watches it. In frmDetalleAlquileres::optbien_Click the parts are toggled with setVisible, and then adjustSize is called. Growing that way ignores where the window sits, so a tall fraDireccion pushes the frame past the screen's bottom. For a layout with SetFixedSize, the layout decides the size and drops the caption width we added. Toggling parts in a fixed order, showing some before hiding others, also lets the window pass through a size that holds both the old and the new parts. A window manager may move a window that crosses the edge even for a moment, so order matters.

I'll give Form two public entry points. AjustarAlContenido sizes the window to what its contents ask for now, but no narrower than the caption. CambiarPartes takes pairs of widget and visibility, applies the hides before the shows, then adjusts. Callers then stop calling setVisible and adjustSize themselves. Keeping the window on the screen belongs in Form itself, through resizeEvent and moveEvent. Growth can come from code, from setHeight, or from the layout alone, so the check can't live in callers. The check is deferred until later so that a burst of events settles first, with a pending flag to coalesce them.

The frame margins are known only after the window manager has framed the window. I'll remember the last seen margins in m_marco. For a fixed layout, the caption width has to be held by the layout's own minimum, tracked by m_anchoDeTitulo. Otherwise the next layout pass drops it, and MinimoDelContenido needs to account for it.

Edge cases are a window wider or taller than the available geometry, which must shrink to it. Another is a window that opens at an edge. A third is one that grows past the bottom, which should move up rather than be clipped. Tests should check several things: the frame stays in availableGeometry after a tall part is shown; the height returns exactly once the part is hidden; the check holds for layout-only growth and for setHeight; and a fixed-size window keeps its caption width after a choice.